The record store has no notion of the people who use the stations. Supervisors need to add and change operators. Stations need to log operators in by PIN and count their wrong PINs across the whole line. Readers need to list people without ever seeing a PIN's hash.

Today RecordStore owns stores for claims, entries, holds and routes, each built on the shared m_connection and handed out by an accessor such as Holds() or Routes(). Nothing keeps people. The schema stops at version 11, and the line's logins have no rights over any people table. I'm adding schema step 12 with an operators table. It stores the Argon2id hash of each PIN, never the PIN itself. A disabled flag keeps disabled people as rows, and a failed-PIN count with a lock time lets every station see the same lock. In the header, the change is simply another store member, m_operators{m_connection}, with an Operators() accessor in the same pattern as the others. The matching OperatorStore header and implementation are a separate piece of work.

Rights live in LineGrants. A station gets SELECT and an UPDATE limited to failed_pins and locked_until_ms. A supervisor gets SELECT, INSERT and UPDATE. Readers need a column-limited SELECT that leaves out pin_hash, so TableGrant gains a per-table reader field that defaults to "SELECT", and GrantLogins uses it. The upgrade test has to drop operators first. The new test should pin down several things. A station's Add, SetRole, SetName, SetPin and Disable calls are refused, and so is a reader's Add. None of those refusal texts shows the PIN or its hash. LogIn returns WrongPin, then Accepted, and after a supervisor disables the person, Disabled. A reader can List people but cannot select pin_hash.